The file and folder handle wrapper assumes a POSIX integer file descriptor with -1 meaning "no handle". That blocks a Windows build, where the OS hands out a HANDLE pointer instead. Make the handle type and its empty state portable without changing POSIX behaviour.

Today Handle stores an int. The move constructor and move assignment leave the moved-from object holding -1. close() treats any negative value as already closed and otherwise calls ::close. valid() checks for a value of zero or more. Both checks assume integer descriptors, and on Windows neither the type nor "negative means empty" holds. An invalid HANDLE is a pointer-sized all-ones value that can only be compared for equality. So I'm introducing a platform-dependent native handle type and one sentinel for "no handle". Every place that writes -1 or tests the sign will then compare against that sentinel instead.

Switching to equality is the key part. A relational test on a void* would be meaningless. On POSIX, a handle built with some other negative value would no longer count as closed. The opening code should be looked at to confirm it always stores exactly -1 on failure.

The Folder and File constructors and fromNative need the new type too. close() still calls ::close, so the Windows path will need its own implementation later.

Tests should pin down that a moved-from handle is invalid, that double close returns no error, and that a failed open reports valid() false.